The editor has no way to take back a step. A mistaken menu command or a bad edit can only be reverted by reloading the save. Saving a slot always goes through a file dialog, even when the slot already came from a file. Users want Undo and Redo that name the step they act on, plus a plain Save that writes back to the open file.

Today the menu bar holds three menus: Saves, Set values and Checking. Saves has loading, saving through a dialog, and restoring a backup. The frame test pins that structure exactly: a menu count of three, and the Saves labels in order. I am adding a fourth menu, Edit, after the fixed menus, with Undo and Redo. I am also adding a Save item to Saves, placed between "Save game save" and "Restore a backup". Both Edit items start greyed because there is nothing to undo yet. They use their own ids rather than wxID_UNDO and wxID_REDO, because a focused text field would grab those for its own undo, and GTK fields have no undo of their own.

The menu-tree test has to move with this. The menu count becomes four, index 3 is "Edit", the Saves labels now include "Save" in that slot, and editMenu lists "Undo" then "Redo". The Undo and Redo behaviour itself, and the labels that name each step, need their own tests. I am putting those in a separate undo test file, one that covers each kind of step.